The start-up window's Play Now button does nothing today. When a locked setting is clicked and the player chooses to close or bring back the running game, nothing happens either. Play Now should open the game window, and those two answers should close it or bring it to the front, so the game can actually be played and its settings reached again.

Right now cmdPlay_Click has an empty body. Frame1_Click asks the player whether to close the running game or raise it, then calls closeGameWindow or raiseGameWindow, and both are empty TODO stubs. The start-up window has nothing that owns or tracks a game window, so there is nothing to close or raise. I am moving that job into a separate GameWindowHost. MainStartupWindow holds it through a unique_ptr and builds it in the constructor from the GameState, the window itself and a parent. Play Now calls play(). The Yes and No answers call close() and raise(). The two private stubs go away.

I considered putting the window-tracking code straight into MainStartupWindow, but keeping it in a separate host means a test can drive play(), window() and isOpen() without a full start-up window. I also expose the host through a public gameWindowHost() accessor. close() has to do nothing when no window is open. Tests should cover opening the window, closing it and the window being cleared afterwards, and probably that closing gives the settings back to the start-up window.